Writing a large document back to text is slower than it should be. Records consist mostly of short text fields, and the writer spends much of its time on per-field copy overhead for tag names and contents. On big trees that no longer fit in cache, it also stalls on each child node as it reaches it. I want serialization of such documents to be noticeably faster. The output must stay byte-for-byte identical to today's for every name and content length, and nothing else about writing should change.

Today `AppendPlainTextElement` resizes `out` once and then fills in "<name>content</name>", using `std::copy` three times. That is two copies of the name and one of the content. The fields are usually only a few bytes long, so the per-call cost of each copy dominates. I plan a small helper, `CopyShort`. For 8 to 16 bytes it loads the first and last eight bytes and stores both, which is two overlapping word moves. Under 8 bytes it copies with a plain byte loop, and above 16 it falls back to `memcpy`. The overlap stays inside both ranges: the tail starts at `size - 8`, which is never negative in that branch, and the destination was sized exactly beforehand. Sizes 0, 7, 8, 16 and 17 are the boundaries a test must cover, along with an empty content and a name ending in '/'.

The walk in `XmlWriter::Append` takes `children[frame.next_child++]` and dereferences it at once. On a cold tree, every sibling costs a full memory wait. After advancing the index, I'll issue `__builtin_prefetch` on the next sibling when one exists. A prefetch is only a hint and does not dereference the pointer, so it can run before the `IsValidPtr` check on that child. I still need to check that every compiler the project builds with accepts that builtin; the SSE code elsewhere is guarded by macros.

A test should compare the writer's output before and after on documents whose field lengths straddle each boundary, including nested elements. Any timing check belongs in a benchmark, not a unit test.